The sheet's script saving has two gaps, and the File menu is about to gain a toggle for saving each figure as a block. First, when a drawing holds a text that Shift-JIS cannot represent, such as "¥" in "価格 ¥100", saving a Shift-JIS script gives no useful explanation. The user should get a refusal that names the text, the offending character with its code point, and the file, and nothing should be written. Second, nothing yet pins down the encoding the File menu's script save uses. It should be UTF-16 LE with a byte order mark, the same default the command line uses.

Right now `SaveScr` works out `ScrText(drawing_, encoding)` before it calls `SaveText`. If the encoder rejects a character, nothing turns that into a message that names the text. The save paths (`Save`, `SaveAsDxf`, `SaveAs`) also ignore `error` and tell the user `SaveFailureText(path)`, which is a generic wording. I plan to have `SaveText` take a callable that produces the content and catch `UnencodableText` around that call. It will then build the error with `UnencodableSaveText` from the path, the refused text and `DescribeCharacter(refusal.code)`. The callers will pass `error` on to `questions_.tell`. Doing it in `SaveText` means the DXF R12 Shift-JIS path and the Shift-JIS script share one refusal. Because nothing gets written before the encoding succeeds, the atomic write keeps its whole-file-or-nothing guarantee.

The menu also gains a `saveBlocks` entry, labelled 図形をブロックとして保存(&B), between the DXF R12 save and the SVG save. The test that lists the File menu's actions in order has to include it in that position. Other test files handle the DXF output with and without blocks.

In this test file I want two things pinned. First, triggering the `saveScr` action with the save path answered as "menu" writes "menu.scr". Its bytes must equal `ScrText` with `ScrEncoding::Utf16` and the AutoCad dialect, and they must start with FF FE. That fixes the menu's default encoding at the same value the command line uses. Second, a drawing holding "価格 ¥100" saved as Shift-JIS must fail. The error has to contain the text in 「」, the character “¥” with U+00A5, and the mention of Shift-JIS, plus the file name "a.scr", and the directory has to stay empty. The exact Japanese phrasing depends on `UnencodableSaveText`, which I should check. I use `QVERIFY2` so the real message is printed if the match fails.